In hybrid mode, a forall-exists input goes through elimination first, and only the remainder reaches two-level refinement. Elimination and load-time subsumption destroy the Tseitin gate structure that refinement recovers. Circuits that refinement would solve quickly therefore only reach it late or in degraded form. The wanted outcome is that such inputs get a cheap early chance at refinement on the clauses as read, so that solvable circuits are decided fast and others lose little time.

Today the Solver keeps only the linked, subsumed clauses. The hybrid state is just hybridBudget, hybridStarted and hybridSettled, and handOver builds a two-level formula from the remainder after elimination. Nothing of the input as read survives. So I need the Solver to record each clause at read time. addClause can pass the merged literals and nextClauseId to a new keepInputClause before the universal-tail reduction. The record lives in a HybridInput, which I forward-declare in the header and define in the handover source, held through a std::shared_ptr. That keeps the refinement types out of the header, and it is why the header needs <memory>.

walkPrefix then calls hybridFirst before propagate. When it returns 0 or 1 that is the answer; -1 means carry on. The input only qualifies when every occurring universal comes before every occurring existential. A step limit keeps each early run cheap. Tests should cover a two-level circuit decided early, a non-two-level prefix skipping the early run, and correct answers when the step limit runs out.